Qt's built-in dialogs, such as the file chooser and print dialog, show their buttons and labels in English. The rest of the Quirelda program is in Portuguese. Users should see these dialogs in Brazilian Portuguese too, so the interface reads in one language throughout.

Right now main builds the QApplication, sets the application name to "Quirelda", calls PreparaPrograma and opens FrmMenu. Nothing tells Qt which language its own widgets should use. So the stock dialogs fall back to their built-in English strings, while the program's own text is probably written directly in Portuguese. I will load the "qtbase" catalog for QLocale(Portuguese, Brazil) from the translations directory that QLibraryInfo reports. I fix the locale instead of following the system locale because the program's own text is Portuguese whatever the system says.

The translator has to outlive the event loop. Keeping it as a local in main does that. It also has to be installed before any form is built, so that the dialogs pick it up. If the catalog is missing, load fails and I skip installing it, and the dialogs simply stay in English. To check it, I open a file dialog and confirm its buttons show Portuguese text.